When a path given to the program turns out to be a named pipe (FIFO), reading it, checking whether it can be written, or writing the log to it can hang with no end. The run should never stall on such a path: a FIFO should simply fail or be skipped quickly, and regular files should keep working as they do now.

Today readWholeFile opens with plain O_RDONLY and only calls fstat afterwards to reject anything that is not a regular file. On a FIFO with no writer, that open blocks, so the S_ISREG check never runs. canOpenForWriting and writeLogText open with O_WRONLY, which on a FIFO blocks until some reader shows up. I could stat the path first and refuse non-regular files, but the file could change between that check and the open. Adding O_NONBLOCK to the open flags avoids the hang directly. A read-only open of a FIFO then returns at once and the existing fstat check rejects it. A write-only open of a FIFO with no reader fails, probably with ENXIO, so it reports as not writable. O_NONBLOCK has no effect on regular files.

One edge case remains. If a FIFO does have a reader, the write open succeeds and later writes are non-blocking, so they could return EAGAIN. The write loop in writeLogText still needs a look to see how it handles that. I should also confirm that openRetry only retries on interruption and does not loop on ENXIO. Tests should create a FIFO with mkfifo and check that readWholeFile and canOpenForWriting both return false promptly instead of hanging. They should also check that regular files still read correctly and are still reported as writable, and that the log can still be created and appended to.